The "VUMETRO" tab in the main window is empty, so the program has no way to use the microphone. I want it to become a working sound meter. "Abrir" should stop the clock and turn on a microphone echo, so what the sound card records plays straight back. "Cerrar" should turn the echo off, and an "ECO on/off" button should change the echo's volume. While the echo is on, each recorded level should show as a number, on a level bar, as a running bar graph, and as a meter on the six lamps. That lamp meter should also reach the power strip, so the lights follow the voice.

Today the form builds the "VUMETRO" page in CreatePages, adds it to PageControl1 and even makes it the current tab. Nothing is placed on it, though. The header declares no microphone controls and no audio component. The only thing that drives the lamps and WritePort is the clock: TemporizTimer marks the current slot and sends its six flags as OutputWord. The page shows up first when the window opens and then does nothing.

I will declare the page's controls in the header in creation order: the paint box `wave`, a hidden shape and labels, the LCD display, the "Abrir" and "Cerrar" buttons, a rich edit, the "ECO on/off" button, the "active" radio button CkActive and the progress bar AudioLevel. I also add a TAudioRedirector as a member. Three pieces of state go alongside them. AudioOpen records that "Abrir" was pressed and "Cerrar" not yet. EcoOn is the volume toggle. BarX is the left edge of the next bar. I need the handlers too: the button clicks, the redirector's activate, deactivate and input-level events, and DibujarOnda, which draws one level. There are three click handlers with the same shape, so I will add a private CreateButton helper instead of repeating the connect. It names and places the button and runs the handler through Guard, passing the button as Sender.

The paint box keeps nothing of its own. Whenever it is rendered again it shows only its colour, so the bar graph has to be drawn as it goes and rebuilt from BarX. Each bar sits 10 px to the right of the last. Once a bar lands beyond x = 400, the box is cleared and drawing starts again from the left. The level also goes to the LCD number, and a meter word goes to WritePort and lamps D0 to D5. That word is probably built by the core meter code. The redirector reports the level as a std::int32_t, but DibujarOnda takes a std::uint8_t. How out-of-range values are clamped before that narrowing still needs a look.

Destruction is the risky part, so I will give the form a destructor. Switching the echo off sends the devices' last notifications. If the redirector outlived the widgets, those notifications could reach controls that are already gone. The destructor therefore deletes AudioRedirector1 first and sets it to null, while every control still exists. The redirector's own destruction silences its events and does not throw, so no guard is needed there. I will not rely on Qt's child order for this, because it does not express the constraint.

A few more changes go with this. CkActive joins the keyboard order after TrackBar1, and the three page buttons get their own order. The page's controls have to be created before the components and the redirector, because the redirector's handlers refer to them. "Abrir" has to stop the clock. Otherwise the clock tick and the meter would both write to WritePort and fight over the lamps. CkActive is a single radio button, so it must not be auto-exclusive, or the program could never uncheck it. The screenshot tool should render the page by feeding a short list of levels through AudioRedirector1AudioInLevel instead of running a clock tick.

Tests should check several things. A sequence of levels should produce bars spaced 10 px apart and a cleared box once the wrap point is passed. It should also set the LCD number and hand the expected meter word to WritePort. "Abrir" should stop the clock, and "Cerrar" should switch the echo off. Destroying the form while the echo is on should touch no control after it is gone. Clicking the checked CkActive should leave it checked.